Pressing Ctrl+C, or sending SIGTERM or SIGHUP, kills hexmend mid-run. That can leave temporary files behind or a target half written. An interrupted run should unwind cleanly, undo what it wrote, and then end as a program killed by that signal, printing nothing of its own.

Today RunHexmend calls Run, flushes stdout, and turns a failed flush into a RunTimeFailure, which is reported on stderr with exit code 1. No interruption is caught, so the default signal action ends the process wherever it happens to be, possibly between writing a temp file and committing the target. I want an InterruptionCatcher to live for the whole run so requests are only recorded. The host's PendingInterruption, through a Status that ThrowIfFailed turns into a RunInterrupted, can then unwind the run at safe points. An interrupted flush (EINTR) reports the interruption rather than a write error.

In RunHexmend I catch RunInterrupted before RunTimeFailure. There I flush stdout quietly and write nothing to stderr, because the rollback belongs to the unwinding. After the try block, EndIfInterrupted removes the handlers and re-raises the recorded signal. It has to run on every path, because the request may arrive after Run has already succeeded or failed. A test should pin down that an interrupted run leaves no temp file, leaves the target unchanged, prints no message, and ends by that signal rather than with exit code 1.